The folder-listing cache records our own creations and removals in two places that repeat the same opening steps: look up the folder's listing, take the folder's stamp now, and drop the listing if the folder cannot be looked at. Single-file creation and removal also share one routine that branches on a true/false argument, so two unrelated updates are tangled together. The two copies can drift apart, and any fix to the shared steps has to be made twice. I want one home for those steps, with the same behaviour as now.

Right now `createdMany` finds `dir` in `folders_` and returns if it is absent. It then calls `stampOf` and, if that fails, erases the listing and returns. Only after that does it add each name and store the new stamp. The private `change(path, created)` does the same prelude after `splitPath`, then branches. When creating, it adds the encoded name. When removing, it looks up the folded key. If the folder has `caseTwins` and there is a hit, it erases the listing so the folder is read again later. If the hit matches the exact encoded name, it removes the entry. Both branches then store the stamp. The public `created` and `removed` are one-line calls into `change` with a boolean.

The root problem is duplication, plus a boolean parameter that joins two paths with nothing in common beyond that prelude. The creation branch of `change` is really `createdMany` with a single name. So I make `created` split the path and pass one encoded name to `createdMany`. That leaves one creation path. `createdMany` takes the lock itself, so `created` must not lock first. `QMutex` is not recursive, and locking twice here would deadlock.

For the shared prelude, I add a small private helper, called with the lock already held. It returns the listing's iterator and fills in the current stamp. It returns `end()` when the folder is not listed. It also returns `end()` after erasing the listing when `stampOf` fails. The order must stay the same as today: unlisted folders are never stamped, so no filesystem call is made for them. I could have kept `change` and had `createdMany` call into it, but that keeps the flag and the per-name shape. Pulling out only the lookup-and-stamp step lets `createdMany` and `removed` each state their own update plainly. `removed` then holds the removal logic directly, unchanged: the same folded-key lookup, the same twin rule, and the same exact-match condition before removing.

Edge cases to keep intact. An unlisted folder stays untouched by both calls. A folder that cannot be stamped loses its listing. Removing a name whose folded key hits a different-case entry, without twins, keeps that entry but still refreshes the stamp. Removing a name that is absent also just refreshes the stamp. In a folder with case twins, any hit drops the whole listing. Callers of `created` and `removed` keep the same signatures, but other code that might call `change` directly still needs a look.

Tests should pin down each of those cases for both single and batch creation. They should check that `created` and `createdMany` with one name leave the same listing and stamp. They should check that a stamp failure drops the listing on both the create and remove paths. And they should check that `created` completes rather than blocking on the mutex.